When a page gives one of the editing grids the focus, the current cell opens straight into edit mode with its value selected, so a stray keypress silently replaces it. A cell should start editing only when the user asks for it: a typed key, a double click, or a click on the current cell.

StringGrid sets AllEditTriggers. That includes CurrentChanged, so whenever the current cell changes, including when a page hands the grid focus, the view opens an editor with the text selected. Instead of listing every trigger except CurrentChanged implicitly, I'll spell out DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing over a cell still works. F2 (or the platform's edit key) works, and so does clicking the already-current cell. Only the automatic open goes away. A comment should say why, so nobody puts AllEditTriggers back.

Once editors open and close more on the user's terms, finishEditing can be handed a stale editor_. The view may already have closed that editor on Escape, focus loss or Enter, and commitData on it would feed the view a widget it no longer owns. I'll override closeEditor so editor_ is cleared whenever the view closes it, then call the base. finishEditing will also require state() to be EditingState. The override needs declaring in the header as protected. Tests should check that setting focus or the current cell leaves the grid out of EditingState, that a key starts editing, and that finishEditing after Escape does nothing harmful.